The renderer's partial update calls, updateField and updateAlbedo, trust the rectangles they are given. Some records do not fit the field or the uploaded images: a record planned for a different field, or one planned after a field's heights or albedo were resized or reshaped since upload. Those calls go ahead and read rows and copy into GPU mips with out-of-range extents. Such updates should be refused outright. The call should return false, stage no bytes, and leave the rendered frame exactly as before. This matters because a stale or mismatched record must never corrupt memory or the image.

Today uploadFieldRect checks only that the group index is valid and that the group's width matches the field's width. It then stages every level's height rectangle from f.heights at the level's offset and copies the result into image mips. updateAlbedo checks only that the field has albedo and that its level count matches group.albedoLevels. Neither looks at where the rectangles fall. A record for the 64×64 ground passed to the 32×32 bump gets past these checks. So does a bump swapped for a 32×64 field, since it keeps the width. So does a 32×8 albedo turned into 8×32, since it keeps the same level count. Each then reads and copies past the real extents.

My plan is to validate every rectangle before finishFrame and before any staging, so that a refusal leaves no partial work. A rectangle has to fit the field's own level and also the image's mip, and I compute the mip size as max(size >> mip, 1). Empty rectangles always pass. Height level l must also exist in the image. Bounds level l lands in mip l−1 of an image with max(levels, 2)−1 mips, so for l > 0 I check it against that count. I keep this inside uploadFieldRect so that every caller gets it. The alternative of tightening the width check into a full shape comparison would not be enough. It would miss a record from another field that happens to share dimensions, and it would not protect against rectangles that are simply out of range. The level count is computed once, before the checks, and reused by the staging loop.

The test should cover all three mismatches. It should assert false and lastUpdateBytes() == 0 after each one. It should also check that color and depth match a frame rendered beforehand. It should assert that the reshaped albedo still reports 6 levels, so that the level-count check is what fails to catch it.